Opening a card with DCardInit loads ddraw.dll while the card table's lock is held, and the library is freed during the same hold. A thread inside the system loader that then waits on that lock can deadlock with us. Opening should never load or free a library while holding one of our locks.

Today DCardInit takes the table lock first, before it even checks that cardNumber lies in 0 to kCardSlots - 1. With the lock still held, displaySetup(cardNumber + 1) does its own LoadLibraryA("ddraw.dll") and frees the module before returning. So our lock and the loader lock can be taken in either order, which is a classic deadlock. Releasing the table lock inside displaySetup would not help: it would open a window where another thread could open or close the same card partway through. Instead I create a DisplayModules object, which holds the needed libraries, before building the SemaphoreScope, and pass it into displaySetup. Because it is declared first, it is destroyed after the scope, so the unload also happens outside the lock.

The range check moves ahead of that, so a bad card number loads nothing. Every early return (card already open, open() failing) now unloads after the lock is gone. displaySetup's signature changes to take the modules, and its header and callers need a look. A test should cover the out-of-range case and ideally confirm that no load or free runs while table.lock is held.